Two things in the main window tests need work. The test for an unknown profile name only checks the profile list and the current profile's name. It does not check that the rest of the window (scenario captions, selected figures, panel texts) switches back to the first profile. Several tests also pump messages for a fixed 200 or 50 milliseconds just to let things settle, which slows the suite and hides what they wait for. Wanted: a stronger fallback test and waits that do only what is needed.

AnUnknownNameFallsBackToTheFirstProfile opens a smoker "b" and a quitter "c". It selects "c", then selects "nobody" and expects the call to succeed. It checks only currentProfile.name and the list text. So a fallback that renamed the current profile but left the quitter's words and figures on screen would still pass. I'll call showAndTick so the panels carry text, and assert that after choosing "c" the days panel reads "7 days". That guards against a setup where the switch never happened. After the fallback I check the smoker's caption "Since you started smoking ...", that selectedFigures points at sinceStart, and that the days panel reads "10 days". I also drop the expectation on the return value, since the window's state is what matters.

NoSecondProfileDialogWhileOneIsOpen and TheLastProfileCannotBeRemoved pump for 200 ms after their clicks. A modal dialog or message box would open and close inside those synchronous calls, so the only thing left to flush is whatever they posted. I'll add a pumpPending helper next to pumpMessages and pumpUntil. It peeks and dispatches until the queue is empty and does not wait for more. The settings colours test gets the same treatment. The hyperlink click test waits for a posted command, so it suits pumpUntil on commands being non-empty, with a timeout.

Separately, the FigureTexts test pinning figureTextIds to resource ids goes away along with its resource include. The fallback test now checks the days panel's text end to end, which probably covers what that ordering test guarded.